Each test suite that needs the small demo clinic copies the same block that runs the midras-demo-data generator against a fresh test database. Test suites need one shared way to fill a scratch clinic database with a given seed and date. It should report whether loading worked, so suites stop duplicating and drifting.

Today the stream export suite, and probably others, start midras-demo-data themselves in SetUpTestSuite. They pass scale small, a seed, a today date, --load, and the database, host, port and user. They wait up to 240000 ms and treat a normal exit with code 0 as loaded. The connection details come from testdb free functions, while the database name comes from the ClinicDb. ClinicDb already knows its own name_, port_, host() and user(), so it is the natural owner. A const member that takes the seed and today's date and returns the same success test keeps callers to one line.

The return stays a bool rather than an exception, because suites skip or assert on it in SetUp. I keep the same timeout and exit checks. The header needs a comment and declaration. The stream export suite moves onto a shared fixture that calls this and then adds its awkward rows. A test should confirm that a seeded load succeeds and that a failing generator gives false.